The HEIC sandbox test doesn't check what a taken-over decoder can do by mapping the pixel memory it is handed. A writable shared mapping must keep working. A read-only or private mapping would hold the pixels where the app's seal check cannot see them, so the filter must end the process for both.

The table in WhatADecoderTakenOverReachesWithTheseWalls lists each probe a taken-over decoder tries and the outcome under three sets of walls. The first two columns include the seccomp filter and the third is Landlock alone. It already covers "mmap-shared" and "reopen-handed", but not mapping the handed pixel memory in different ways. The decoder has to map that memory writable and shared to fill in pixels. Such a mapping, if kept past the answer, is probably what the app's seal detects. A read-only mapping or a private copy would escape that check, so the filter has to tell these apart by protection and flags and end the other two.

I'm adding "map-handed-to-write", "map-handed-to-read" and "map-handed-privately". Write gets through everywhere. Read and private are EndedByTheFilter in the first two columns and GotThrough with Landlock alone, since Landlock does not govern mmap. The probe side still needs handlers for these three names. The filter rules probably need a look to confirm they check the protection and flag arguments the way this expects.